The form layout's control lookup is moving to a single accessor name that every dialog and test uses. The graph window test still calls the old one when it sets the options dialog's combos and scroll bar, so it must follow to keep building consistently.

Right now the graph test opens the options dialog and clicks the second Option1 entry. It then fetches Combo2, Combo1 and HScroll1 through the layout's Get<T> and sets them to symbols only, both grids and a value of 9. After that it calls Command2_Click and saves the window grab. The dialog class itself, the Stress2D tests and the text browser tests are all moving to Require<T>. The browser tests also drop the untyped Widget lookup in favour of Require<QWidget>. Once Get goes away, this test probably stops compiling, so it has to switch as well.

I could keep Get as an alias so the test needs no edit. But then the layout would have two names for the same job, which defeats the point of moving everything to one. The three calls only change their accessor; the widget types, names and values stay the same.

One thing still needs a look: how Require behaves when a name is missing, and whether that differs from Get. Combo1, Combo2 and HScroll1 are all looked up in the dialog's constructor with Require, so they should be present and nothing here should change at runtime. The test should keep producing the same option and window screenshots.